Printed output does not carry over between printers. The margins and line height stored in a configuration are in the current printer's own pixels, so the same configuration gives different sizes on another printer, in the PDF, or in the preview. Text height on the fallback printer is a crude guess that does not match real fonts. A failed print job also goes unnoticed: finishing a document never reports that nothing reached the printer or the file. Printouts should measure the same on every output, and a failed print should be reported to the user.

Today the printer interface works in whatever pixels the device uses. The fallback VastePrinter assumes 600 per inch but returns a text height of four times the font size, about half the 83 pixels its own comment gives for a 10-point font. The configured LinkerMarge, TopMarge, BodemMarge and RegelHoogte were used directly as device pixels. On a high-resolution printer or a PDF of another resolution, the same numbers mean a different distance. EindDocument returns void, so DrukTabel ends with an unconditional true even when the print service is down or the PDF could not be written.

My fix is to make a printer pixel 1/600 inch everywhere and say so in the interface header. I add a shared constant, kPrinterPixelsPerInch, so the Qt wrapper can scale from the device's resolution to it rather than each caller guessing. I considered converting margins per printer in every report, but one fixed unit at the interface keeps the configuration meaningful without touching stored values. I base the fallback's text height on points, 600/72 pixels each, with sans-serif height about 1.15 times the size and average width about half. That needs a real body, so it moves out of the header. EindDocument returns bool, and the fixed printer returns true.

Every implementation and caller of EindDocument has to follow. DrukTabel returns its result, and the Qt printer's redirection for the preview calls it too. The relations printout and the table printout should both go through the shared measuring, and a failed BeginDocument should raise the failure message. Tests should pin the fallback's text height and width for a known font size. They should also check that a failing EindDocument makes the table print return false.